When a slot hides a modeless window so the user can work in the drawing (a pick, a drag, a message box), the window reappears where it first opened, not where the user had moved it. It should come back at the same position it had before it was hidden.

RunHidden holds the window with an OperationGuard, hides it, runs the body under SafeExecute, and then calls showAgain. Today showAgain just calls show() unless the window is gone or a close is pending. A window shown anew is placed by the window manager, which puts it back where it first opened, so any move the user made is lost. A geometry save-and-restore around hide is one option, but all that is wrong is the position. I record window->pos() in RunHidden before the hide and pass it to showAgain. There it is applied with move() just before show(), so the program places the window, not the window manager.

The early returns stay. If the window was deleted or a close waits, nothing is moved or shown, because showing first would only flash it. A test should move a window, run a hidden slot, and check that pos() afterwards equals the moved position.